When a key copy is finished, third-party revocation signatures made by a key that this copy does not designate as a revoker are deleted for good. The designation may already be held, or may arrive with a later copy. These revocations should be kept so they take effect once the signer is designated.

In qelKeyRingFinishKey I walk each revocation on the key. I skip any that is not a KeyRevocation, has no signer, or is self-signed. For the rest I look up standingOf(ri->signer). Undecided is skipped. Stranger gets qelKeyObjMarkDeleted, so the signature is thrown away. Only the remaining case goes on to the search for the revoker in this database. The trouble is that Stranger only means "this copy does not designate it". The designation can already be held or can come with a later import, and by then the revocation is gone and cannot be recovered.

The simplest fix is to treat Stranger the same as Undecided. I test for != Standing::Designated and continue, so nothing is deleted. The revocation stays stored but counts for nothing until the signer is designated. I considered keeping a separate Stranger branch, but it would have no distinct behaviour left. A test should import a copy carrying a revocation by an undesignated key and check that the key is not revoked and the signature survives. It should then import a copy that designates that key and check that the key is now revoked. Any code elsewhere that assumed stranger revocations were purged probably needs a look.